The test data helper always fills the stored rounds with participants drawn from the whole ham list, about 95,000 different calls across the sheets. Tests and benchmarks of attendance and regulars need data where a small group keeps coming back. Callers should be able to limit the participant pool, with today's output as the default.

Right now writeDatabase builds the ham list and then insertRounds picks every participant row with gen.below(kHamCount). Almost every call therefore shows up only a few times. That is fine for lookups, but it says nothing about how attendance statistics or the regulars ranking behave with realistic repeat attendance. Nothing else in the data needs to change, so the simplest lever is to narrow the index range for participants. I will pass an int regulars through makeDataFolder and writeDatabase into insertRounds and draw from the first `regulars` hams. The other hams stay in the qrz table, and the third text field, probably the round's leader, keeps drawing from the full list.

The default should be kHamCount. Then existing callers need no edits, and because gen.below(kHamCount) is the same call as before, the generated file stays byte-for-byte the same. A smaller value changes the values drawn but not the number of draws. The value has to be at least 1 and at most kHamCount, and the comments should say so. A test should check that with a small pool every stored call comes from that prefix, and that the default output is unchanged.